Several hook error builders sit on hot paths: malformed_program, unknown_opcode, callback_not_registered, set_param_out_of_bounds and convert_fraction_not_finite. Each one formats a message and builds an Error. Today they are plain inline functions, so the compiler is free to copy that string-building code into the interpreter loop and into the mutation and check code that calls them. That bloats the fast paths with work that runs only when something goes wrong. The error paths should stay out of line and be treated as unlikely. The messages and returned Error kinds must not change.

Each of these builders is a plain inline function that returns an Error. The Error is built from a std::string made by concatenation or by format with std::to_string, u or fmt_f64. malformed_program wraps Error::value, and the other four wrap Error::runtime. They are probably called from branches inside the hook-program runner, such as the opcode dispatch, the callback lookup, the set_param bounds check and Op.convert. Since they are inline, the optimizer may copy the temporary strings and the allocation into each caller. That grows the loop body and spreads cold code through the hot instructions.

My plan is to add the gnu::cold and gnu::noinline attributes and keep the functions inline. They must stay inline because they live in a header, so dropping it would break the one-definition rule. Noinline keeps a single out-of-line body. Cold tells GCC and Clang that calls are unlikely, so the branches leading to them are laid out as the unlikely side. I could instead put [[unlikely]] on every call site, but that spreads the hint across many callers and still leaves the inlining free. Marking the function once covers every caller. I leave the string helpers that return std::string alone, such as column_too_short and sp_every_not_positive, and the string_view constants. These are pieces of messages, not Error builders, and they may be wrapped by malformed_program anyway. The gnu:: attribute spelling is ignored by compilers that do not know it, though those may warn, so the build flags probably still need a look.

Behaviour should not change at all. A test should pin down the exact message text and Error kind for each builder: "malformed hook program: …", "Unknown mutation opcode … at operation …", the callback message, the set_param bounds message with its tick, and the Op.convert finite check. Existing tests for these errors are probably enough.